A save of a run's log can be cut short, for instance when the program ends mid-write. That leaves a hidden temporary file in the LOGs folder. Today such a file is cleared only when a later save of the same file happens. Every run logs to a file with a new name, so those leftovers are never cleared and pile up. At the start of a run, the LOGs folder should drop the leftovers of earlier interrupted saves, whatever log they were for. A save that may still be under way, and files that merely look similar, must stay.

WriteFileAtomic clears leftovers through RemoveSaveLeftovers with an inline predicate tied to one target. The name must be exactly "." + file name + "." + six letters or digits + ".tmp", checked by size and by prefix. That suits files saved again under the same name. The run log takes a fresh stamp each run, so a temporary file left behind by a cut-short save is never met again. I need the same name test with the target made optional, and I want one definition that both callers share rather than a copy in TRunLog.

I'll pull the predicate into IsAtomicWriteTemporaryName(Name, Target), declared next to WriteFileAtomic, and parse the name from the end. The check needs a leading dot, a trailing ".tmp", six characters from the letter-and-digit set before it, and a dot before those. The whole name must be at least 13 characters so the target is at least one character long. With a Target, the middle must equal it exactly, so "a" does not match a file for "a.LOG" even though the target contains dots. WriteFileAtomic then passes ExtractFileName(FileName). That matches what it did before as long as the name is non-empty. If ExtractFileName could ever return an empty name, an empty target would now match leftovers of every target, so that needs a look. In TRunLog::InitFolders I call RemoveSaveLeftovers on FLogFolder with no target. I put the call inside the existing try, so a failure still leaves the program running.

The test should pin down several kinds of names. Leftovers of other logs are removed, including a one-character target. A fresh file and one held open by a writer stay, probably kept by RemoveSaveLeftovers' own rules. Names that are not hidden, have no target, have five random characters, use a character outside the set, or end in ".tmpx" also stay. A separate test should cover matching with and without a target.